Every caller that builds pack or encode options has to spell out the builtin models, slab 32, stripe 512, packing on, and a zstd level, all by position. That is noisy and easy to get out of order. Callers, starting with the repack fuzzer, should state only what differs from the defaults, and the defaults should still apply.

Today this repack fuzzer fetches `codec::ModelSet::builtin()` and builds `archive::PackOptions` with a nested positional brace list. That list holds threads 1, both builtin models, 32, 512, true, then zstd level 1. It repeats what the defaults are meant to be, and reordering or adding a field in `EncodeOptions` would silently shift the meaning. Elsewhere the options structs now default their members: `pack_files` default-constructs `PackOptions` and overrides `zstd_level`, the models, `cancel` and `progress`, and models now come through as references. So here I can write designated initializers, `.codec = {.threads = 1}` and `.zstd_level = 1`, and drop the local `builtin` binding.

This probably relies on the default models in `EncodeOptions` being the builtin pair. That needs a check, because otherwise the fuzzer would silently encode with something else. The sibling pack fuzzer, the pack test helper and the codec fuzzer get the same rewrite. The fuzzer's existing requirement that restored files pack again should still hold with the defaulted fields.